FACTOR starts are inconsistent when the unique term is entered as _U_ _I_ _U_'. In that case the diagonal elements are standard deviations. But the starting unique parts are kept as variances, floored as variances and only then square-rooted. A known fixed _U_ value is squared to fit that scheme. So the floor does not act in the units of the parameter being started. The unique parts the principal factors subtract from S also differ from the values the unique elements start at. I want each start in its own parameter's units, with the one-factor loadings consistent with those same unique parts.

Right now start_uniques builds psi as variances. It uses (1 - k/2n) / s^ii when the moment inverse is usable, and otherwise kUniqueShare times s_ii. A fixed diagonal _U_ element replaces its entry, squared when factorIdentity is set. cosinf3 then floors psi at kUniqueFloor and takes the square root for _U_ _I_ _U_'. The floor therefore lands in variance units, so the smallest standard deviation start is the square root of 0.1, not 0.1. The psi that the loadings step works with is also not the value the unique elements actually start at.

I'll have start_uniques return psi in parameter units. When sd holds it takes the square root right after forming the variance. A fixed element's value then goes in as it is, with no squaring. cosinf3 only floors. I prefer this to adding square roots on the loading side, because one vector then means the same thing everywhere it is used. The principal factors probably then subtract the square roots from S as well. On correlations that is the larger value, so the reduced diagonal holds smaller communalities. That is deliberate and should be stated in the comment. I still need to check that nothing else reads psi expecting variances. The note on kUniqueShare should also say it yields a variance, not 0.36 s_ii squared.

The test should pin down three things. First, with the inverse present, each start equals max(unit(psi), 0.1), and the floor applies after the unit conversion. Second, without the inverse, the start is max(unit(0.36 s_ii), 0.1). Third, the one-factor loadings form an eigenvector of S - diag(psi) with the unfloored psi in start units. I'll check that by requiring that (S l)_i / l_i - psi_i agrees across i. I'll run this for both the plain and the scale-matrix forms.